Today a lane can only be checked from a single read of its chip, and a weak cell or a poor socket contact gives a different byte on each read. The user wants to pass several reads of one chip and be told which bytes disagree and which bits. The tool should then report whether the voted lane still matches the image.

The messages header holds the lane diagnostics: the lanes differing from the image, ending before it, and holding non-FF bytes behind it. None of them covers a chip whose reads disagree with each other. The voting itself lives elsewhere. Several `--upper` or `--lower` reads become one `input_file`, voted bit by bit, and `lane_report` gains `reads`, `unstable_bytes`, `unstable_first` and `unstable_bits`. What this header needs is the text the report prints. It takes the chip's files, the count of unstable bytes, the number of reads, and the OR of the disagreeing bits.

I am writing it as a two-element array, singular and plural, because the count can be one. It is phrased as a cause and a remedy: a weak cell or poor contact, so read again and clean the socket. The line is a warning when the vote agrees with the image. A vote that goes wrong, or a tie, already comes out as a difference through `lanes_differ`, so no separate tie message is needed here. The test should pin the " unstable across N reads (bits " wording, the exit status, and the absence of `reads` in the JSON when there is a single read.